On an ext volume with the large-file feature, a damaged inode whose high size half is set reports a file size far beyond what the volume holds. Here that is 4 GiB + 5000 bytes on a small image. Recovery then tries to write far more than can exist. The reported size should be cut to what the file's blocks actually cover. The file should also be marked so users learn its size was capped.

Right now the tree builder trusts the stored size. The test LargeFileSizeUsesTheHighHalfOnlyWithTheFeature patches the high size half to 1 and expects (1<<32)+5000. That number is not readable from a small test volume. The recover command would count it against free space and either leave it out or write zeros. The FAT builder is getting a cap to the bytes its clusters hold, using CapFileSize and a kStateSizeCapped bit on the state. The ext side should probably do the same, so the CLI can name capped files uniformly. The cap should go to the end of the file's last block, not to the low 32 bits. Dropping the high half would silently undo the large-file feature for honest files.

The test should pin two things. The large read gives 5120, which is the end of b.bin's last block, with kStateSizeCapped set. Clearing the read-only-compatible large-file feature leaves the size at 5000 with a state of exactly 0. That shows this in-range size is not marked and no other state bit is set. I still need to check where the ext builder knows the extent lengths so the cap can use them.